The live view tests include one that pins the Capture menu entry for entry: every title, status tip, separator, checkable mark and tick, copied from the old hand-built menu. It fails whenever a label, tip or order changes, even when the menu still works, so it guards wording rather than behaviour. We want the live view tests to stop holding the whole menu layout fixed. They should keep checking what the live document and view actually do, such as showing the running picture, its read-out and the device windows, and reporting failed image saves.

Today the test CaptureMenuKeepsItsCommandsAndTicks builds a ZBasicfgDoc on an 8 by 8 LiveBench and takes the first document menu, which it expects to be titled ZBasicfgView::kMenuTitle. It then compares testsupport::shownEntries against a long literal list. The list holds exact strings such as "Sa&ve Image" with its F4 tip, the timer-dependent "[x]" on "Start timed saves", and ticks on error display, half resolution, the control window and the brightness slider. Afterwards it triggers two actions, toggles the control window, sets a timer, checks binning() and compares the list again. Its own comment calls this "the Capture menu as it was built by hand", so it records how the menu once looked rather than a behaviour anyone relies on.

I will delete this test outright. Loosening it to check a few entries would still bind the tests to label text and order, and that is the fragility I want gone. If any part is worth keeping, it is that "Half resolution" drives binning(). That is a small document-level fact, and I would rather check it where the document is tested than through a menu snapshot. Whether it is already covered there still needs a look.

With the test gone, this file has no other use for tests/support/MenuEntries.h, so its include goes too. I will check whether other tests still use shownEntries before deciding whether the helper stays. The remaining tests in this file do not change. The rest of this cleanup trims tests elsewhere too: it removes comments that record history, but it also drops some checks of current behaviour, such as choosing a tool twice and the plain 0.5 default, and fixes the Doppler spectrum helper's parameters.